The sweep over each beam span can take a step count that disagrees with the span's grid end point and end-cell width. This can misplace or miscount sample points, especially for spans whose length is not a whole number of hundredths. Step count and grid geometry should always agree.

In prepare_sweep_spans, s.steps comes from hundredths(length). A few lines later span_grid(length) is computed, and its end_x, exact_end and steps are used for s.end_x and s.end_width. The end width even uses grid_x(grid.steps - 1). So two independently derived step counts feed one SweepSpan. Whenever hundredths rounds differently from how span_grid counts steps, for example on a partial final cell, s.steps no longer matches end_x and end_width. The loop would then run one step too many or too few, or apply the short end cell at the wrong index.

The fix is to compute the grid once, before anything else, and take s.steps from grid.steps, so span_grid is the only source. I want one authority rather than making hundredths agree with span_grid, because the grid already encodes the exact_end decision. left_end_slope receives s and may read s.steps, so setting it from the grid first probably changes its input too. That needs a look. Tests should cover a span of exact hundredths and one with a fractional remainder, and check that steps, end_x and end_width agree.